In the load combinations report, the table of independent load conditions and the table of load types and coefficients come out as single tables. When there are many entries with long descriptions, a table runs over the page. Past the first page the reader sees rows with no column headings and no title to say which table they belong to. Each part of a long table that starts on a new page should carry the table's heading rows and a "(segue)" title. Every row should still appear exactly once and in order, so the tables stay readable however many conditions a model has.

OutComb::stampaTipologie and stampaCondizioni both build their matrix, then call a local helper, aggiungiTabella. That helper formats the matrix through preparaTabella and hands the whole result to rtf.aggiungiTabella under the "TipCoeff" or "CondInd" tag. So each table is one block whatever its length. The load types table has several heading rows (0 to intestazioni − 1). The conditions table has one (row 0). Only the description column wraps: column 1 for types, column 3 for conditions.

FileRtf already offers scriviTabellaDivisa. It takes a prepared table, a tag and a continuation title, and splits the table into pieces that fit a page, repeating the heading rows. Its splitting leans on measuring wrapped lines (righeTesto), and that is covered in its own tests. I will call it from both sites with preparaTabella's result, and drop aggiungiTabella since nothing else uses it. Adding repeated headers inside aggiungiTabella instead would duplicate the page-fitting logic and still give no segue title. The titles I'll use are "Tipologie di carico e coefficienti (segue)" and "Condizioni di carico indipendenti (Casi di carico) (segue)". preparaTabella's comment should no longer claim it adds the table under its tag.

The test builds a Relazione with fifty types and fifty conditions, each with a long description, so that both tables must break. For each tag it should check the following:
- There is more than one piece.
- Every piece's righeIntestazione is 1 or 3, and its heading rows equal the first piece's.
- The body rows, read from the name column (1 for conditions, 0 for types), are C1..C50 or T1..T50 exactly once, in order.
- The segue title appears once per piece after the first.

The edge case worth pinning is the multi-row heading of the types table, since the merged row-0 cells must survive in every piece.